The terminal front end gets the run directory, the cookie file path and the cookie page address from process-wide state. The cookie file path lives in a static that a setter fills and every reader locks. A run, and the tests around it, therefore cannot be given its own directory, its own cookie file or its own file access. Two runs in one process, or two tests one after another, share and overwrite each other's paths and cached cookie state. The terminal window should see only what its own run was given, and its messages should look the same as they do today.

Today `OutputFolder` and the `FinishedLine` helper build the output path from `GetRunDirectory()`. `OpenSettingsWindow` asks `GetCookiePageAddress()` for the page to log in on and `CookieFilePath()` for where the user should save the header. Every one of these is a global. In the cookie file code the chosen path sits in a function-local static under its own mutex, and a second static holds the parsed state under another mutex, keyed by path and file stamp. A test that sets a cookie path leaves it set for the next test. Nothing lets a run read or write files through anything but the real filesystem.

The cookie file code is being moved onto a per-run context. That context carries `runDirectory`, an optional `cookieFile` override, the `cookiePage` holder, a cookie cache and a `files` seam. The readers in the cookie file code take it as an argument. The reads and writes go through `&context.files`. The cache becomes a member object with its own mutex. So this file has to follow. `TerminalWindow` gets a `const RunContext&` as its first constructor argument and stores it as `context_`. `OutputFolder` and `FinishedLine` take the context and join `context.runDirectory` with the category folder. `OpenSettingsWindow` reads the page through `context_.cookiePage.Get()` and passes `context_` to `CookieFilePath`. A reference member is enough because the window lives within the run. The window reads the context but never changes it, so const is right. The UI handlers are the other way round: `StartRun` and `OnMainWindowAction` need a mutable context because `CurrentCookieFileFault` probably refreshes the cache.

I could keep a global "current context" pointer and leave the signatures alone. That would bring back the shared state the whole move exists to remove. Passing the context explicitly makes each dependency visible and lets a test build a context that points at a temporary directory.

The wording of the messages must not change. `FinishedLine` still checks `is_directory` and says only "下载完毕" when the folder is missing. The settings note still leaves out the page line when the page is empty, and still picks the resume wording from `resuming_`. The include paths move at the same time: file_primitives, gbk and language now come from base/ instead of text/. The cookie page address header goes away because the page now comes through the context. Every caller that builds a `TerminalWindow` or calls `OutputFolder` needs the context passed in. I still need to find those call sites, probably in the CLI entry point, and the places that used to call `SetCookieFilePath` so they set `cookieFile` on the context.

Tests should build two contexts with different run directories and check that `OutputFolder` follows each one. A context with `cookieFile` set should show that path in the settings note, and one without it should show `阿里cookies.txt` under its own run directory. An empty `cookiePage` should leave the login line out of the note. The finished status should name the folder only when that directory exists.